Key-reading transactions promise that every statement inside them reaches its rows through an index. Nothing checks that promise across the whole suite. The existing plan checks only look at the statements and tables a test names itself, so a query that scans a growing table inside such a transaction can slip in unnoticed. We want every statement run inside a key-reading transaction, by any test on either engine, to be collected over a full CTest run and then checked once at the end. Any statement that reads a table whole should be reported with its plan and the tests that ran it. Small fixed tables stay allowed, with a stated reason.

Today the plan helper `intere` takes a list of tables and reports only the ones among them that the plan reads whole. On the server it matches Seq Scan and Index Scan nodes and counts an index scan as whole when it has no Index Cond. On SQLite it maps SCAN lines back through the aliases. That is enough for a test that already knows which table it is worried about. It cannot judge an arbitrary statement, because the statement nobody thought about is exactly the one that scans. So the check has to be driven by what actually runs under `db::Letture::PerChiave`, not by lists someone writes by hand.

Tests run as separate CTest entries, one process per class. Recording in memory alone is therefore not enough. Each process has to write what it saw to a file, and a later guard test reads them all. I'll put a recorder type in this header. The tests' main creates it when PELLA_LETTURE_CHIAVE names a folder, and it saves when the tests finish. It removes its file when it starts, so a process that crashes leaves nothing stale behind. The saved file holds each distinct SQL once, with its first values and the names of the tests that ran it. The test name comes from PELLA_TEST_CLASSE plus the function and data row, and on the server a ".postgres" suffix keeps the two engines apart. A reader merges all the files for the current engine and reports how many it read. That count lets the guard fail loudly when nothing was recorded, instead of passing having seen nothing. For that reason a process with no key reads still writes an empty file.

Edge cases need care. `intere` has to stop filtering by table and report every table read whole. SQLite's SCAN CONSTANT ROW must be ignored. On the server a Bitmap Index Scan names its index rather than its table, so it has to take the table from the Bitmap Heap Scan above it. Some tables never grow with the archive, so a list of allowed whole reads gives each one a reason and an optional SQL fragment to narrow it. Statements a test made fail on purpose cannot be planned at all. They go to a separate out-list rather than being reported as faults.

A planted test should pin the behaviour down. Inside a key-reading transaction, a lookup on `Prev_ID + 0` gets named, with its tests, and the plain key lookup passes. The same kind of scans in a normal transaction and outside any transaction must not be recorded at all.